When the server asks an established page to leave — for example to make room for a newcomer from the same address — the close request is written to that page's socket by whichever thread does the asking. If the page has stopped reading and its socket is full, that write blocks, so the server and the UI thread stall until the page is eventually dropped. Asking a page to leave must never make anyone wait on that page.

Today `ask_to_leave` arms the grace deadline in `leave_by_ms` and then calls `mg_websocket_write` with a close frame directly on the caller's thread. The page's writer loop calls it too, on overflow, and blocking there is harmless because that thread belongs to the page. Any other caller, though, can end up in a socket write that never completes when the page does not read. The new test covers this: sixteen deaf pages with small windows, the oldest flooded until its writer is stuck, then a newcomer that must be refused, followed by a UI change that must still go through.

I will hand the close to the page's own writer. `ask_to_leave` arms the grace, sets a `leave_asked` flag under the mutex, and notifies `wake`. The writer's wait predicate then also wakes on `leave_asked` and treats it like overflow: it marks `closing`, drops the queue, arms the grace, and writes the close frame itself. I move arming the deadline into `start_grace`. Because of the compare-exchange from zero, a second call keeps the first deadline, and both the asking path and the writer path can call it. The reader still drops the page when the deadline passes, so a writer that stays blocked is still bounded. If `closing` is already set, the close request is simply skipped. The test must show that the UI thread keeps going, and that once the page reads again it receives the close frame after the flood.